Small HTTP cache hits are read on the calling thread when the worker is idle, but only up to 64 KiB. Many typical cached responses are larger and still pay two thread hand-offs that cost more than the read itself. Move the cutoff higher so those entries avoid the hand-offs too.

Today HttpCacheManager reads an entry on the calling thread only when the worker has nothing queued and the entry is at most kCallerReadBytes, which is 65536. The answer still arrives on a later turn of the main queue. Anything larger goes to the worker. The comment justifies the cutoff by saying a caller read costs less than the two thread hand-offs. That holds well past 64 KiB when the body is already in the page cache: a read of around a megabyte takes tens of microseconds. So the limit is too low, and mid-sized hits pay hand-off latency for no benefit.

I am raising kCallerReadBytes to 1048576 and rewording the comment so it names the page-cache assumption and its rough cost. Larger entries stay on the worker, because faulting in fresh pages for a big body should not cost the main thread. I still need to check how the comparison treats an entry of exactly 1048576 bytes, whether a cold-cache read of that size is acceptable on the calling thread, and whether any test is built around the 64 KiB boundary. A test should check both sides of the new limit: an entry at or under it is read on the caller when the worker is idle, and a larger one goes to the worker.